Making many G-maps on a modeler slows down sharply as their number grows. Each call to make_gmap reallocates the modeler's G-map list, so making n G-maps costs time roughly in proportion to n squared. Making n G-maps should cost time in proportion to n. A make_gmap that fails for lack of memory must still leave the list exactly as it was and leak nothing. Both properties should be checked in the kernel-side C++ tests, because Python cannot observe allocations or a failed allocation inside the modeler.

Today make_gmap calls gmaps_.reserve(gmaps_.size() + 1), then allocates the GMap with a plain new, then pushes the raw pointer. Asking for exactly one more slot makes the vector reallocate and copy its pointers on every call. That is the quadratic cost. The order of operations is sound, though. The reserve happens before the GMap exists, so a throw there touches nothing. A throw from new happens before the list changes. The push_back cannot throw once the room is there. So the fault is the growth policy, and the fix must keep that ordering.

I could drop the reserve and let push_back grow the vector by itself. But then a bad_alloc from push_back would arrive after new GMap had succeeded and would leak it, unless the pointer is owned first. The vector's growth factor is also implementation-defined, so a test could not bound the allocation count. I will instead reserve explicitly, and only when size equals capacity, to std::max(8, 2 * capacity). That needs <algorithm>. The GMap goes into a std::unique_ptr before push_back, and I release it only after the raw pointer is stored in gmaps_. The list keeps owning raw pointers as before, so nothing else in the modeler has to change.

The test must see allocations, so the test file replaces the global operator new and delete. The replacement counts every call, and when failIn is armed to k, the k-th next allocation throws std::bad_alloc. I keep these functions noinline, so the compiler does not pair a new with the free() inside the delete. Python's own memory probably goes through its allocator and not operator new, so the counts should reflect the modeler's work. That still deserves a look if the numbers come out odd.

Starting from a fresh modeler, 1000 make_gmap calls should cost one allocation per GMap plus the reserves at capacities 0, 8, 16, up to 512. That is at most 1000 + 8 in total. I then fill the list to 1024, where it is full. With failIn set to 1, the next call must throw after exactly one allocation, the growth itself, before any GMap is built. The size must stay at 1024 and gmap(1023) must still be the same object. A normal call then yields id 1024 and leaves room. Arming the failure again now hits the GMap's own allocation. That is again exactly one allocation, and the size stays at 1025. The following call gets id 1025, which shows no id was consumed and no slot was left half-filled.

The harness comment at the top of the file should also say that it now covers how the G-map list grows. checkMakeGmap joins the other checks in main, inside the existing try block, so a stray exception is reported there. The test includes <cstdlib> and <new> for malloc/free and std::bad_alloc.